Headless runs always colour, save and print the picture at the canvas's own size. When a page is printed at 300 dpi, curves therefore come out as large, visible stair steps. Teachers scripting batch runs want a way to ask for the picture at a few times the canvas's size. Saved files should then come out at that size, and printed curves should stay smooth.

Today ParseOptions reads --close-gaps and other flags into Options, and RunHeadless passes closeGaps to the board before waiting for the folder. Nothing sets how much detail the board holds, so the picture stays at canvas size and printing enlarges it. I'll add a detail field that defaults to 1, so existing scripts keep their output size. I'll parse --detail with sscanf using "%d%c", so trailing junk is refused, and keep it within 1 to kMaxDetail. The refusal text says 1 to 4, which probably matches kMaxDetail, though I should check. I'll set detail on the board right after close-gaps and before WaitForFolder, so the replay uses it.

Enlarging alone won't smooth the print. DrawPictureInto has to average the picture down with an area filter when it shrinks, and keep nearest-neighbour when it enlarges. --help needs a separate usage block for the flag. The test should check the saved size at detail 1 and 4, and measure the diagonal steps on a printed ring's edge.